Byte-order handling is scattered and duplicated. The client-side wire I/O file keeps its own helpers: a big-endian 32-bit store and load, double-to-bits conversions, and a 64-bit host-to-wire swap. The server's I/O code separately swaps doubles to big-endian for the wire. The file-storage code has yet another in-place swap for little-endian disk order, and it repeats the raw compiler endianness test at each use. Each copy tests host order its own way and could drift apart. We want one shared definition of these conversions that all three places use, with the wire and disk formats exactly as they are today.

The wire code here writes and reads 32-bit units through local put32/get32 helpers, which store and load most-significant byte first. It moves doubles through double_bits and bits_double, which are memcpy-based reinterpretations. For bulk double transfers in write_doubles and read_doubles it uses wire64, which is a no-op on a big-endian host and __builtin_bswap64 otherwise. The server I/O file has its own to_wire that loops a bswap over a double array. It tests endianness with the opposite form of the preprocessor condition, so it also swaps when __BYTE_ORDER__ is undefined. The storage file has le_in_place, which swaps only on big-endian hosts, and it repeats the raw __BYTE_ORDER__ test in fs_create_doubles. These are three dialects of the same idea.

That inconsistency is the real motivation. wire64 treats an undefined __BYTE_ORDER__ as little-endian and swaps. to_wire also swaps when the macro is undefined, but it reaches that by a different route. A future edit to one copy could easily go out of step with the others. I want a single header that owns the host-order test, exposed as VEK_HOST_BIG_ENDIAN, with named conversions built on it: vek_put_be32 and vek_get_be32, vek_double_bits and vek_bits_double, vek_be64 for a single 64-bit value, and vek_doubles_be and vek_doubles_le for arrays swapped in place. In the header I have to decide what an undefined __BYTE_ORDER__ means. Matching today's wire behaviour means assuming little-endian, which keeps both wire paths swapping. It also keeps the storage path leaving data untouched, as it does now.

I could instead keep the helpers static in each file and just align their conditions. That removes neither the duplication nor the risk of drift. I could also route everything through the byte-by-byte put32 style, which gives portable order without any macros. The bulk-path comment explains why I won't: one swap per value instead of eight byte stores is what keeps encoding cost small on large variables. So the header keeps the bswap form for 64-bit and array conversions, and the byte-wise form for 32-bit units.

In this file the replacements are mechanical. put_unit, get_unit, _vek_write_long, _vek_read_long and read_ints use the be32 pair. The double writers and readers use the bits helpers. write_doubles and both read_doubles loops use vek_be64. read_doubles has two paths: an in-place swap over data received directly into the array, and a decode from the receive buffer. Both must keep identical semantics. vek_be64 has to be a pure function of one value, the identity on big-endian hosts.

The header has to be usable from the C-linkage block here and from C++ files, so it probably needs static inline functions and should pull in stdint and string itself. The local removals also drop this file's use of memcpy through those helpers, but memcpy is still used directly, so string.h stays. The server's adoubles_from switches to vek_doubles_be. In storage, fs_create_doubles tests VEK_HOST_BIG_ENDIAN, and append and fs_pread_doubles use vek_doubles_le.

Tests should pin down the byte layouts. A known double such as 1.0 must produce the same eight wire bytes whether it goes through _vek_write_double or the bulk write_doubles path, and must decode back from both read paths. A 32-bit value such as 0x01020304 must be written MSB first. A negative int must round-trip through read_ints. A long must round-trip as two big-endian halves. Doubles written to disk must come out little-endian and read back unchanged. Running these on a big-endian build target, if one is available, would exercise the other branch.